Two spots in this file break the project's formatting rules. The `abs_name` helper packs its body onto one line with its signature, and one error-message `cat` call in `check_track` runs past the column limit. Reformat both to match the style used elsewhere, so style checks pass and the code reads consistently. Behaviour and message text must not change.

The anonymous-namespace helper `abs_name` returns `m.ident_base.abs_view()` on the same line as its signature. In `check_track`, the branch that runs when the master module handle is unset builds its message with `cat`. It puts `abs_name(m)` and the long literal about a module created outside any module on one line, and that line is over-long. Neither is a logic problem. The short function probably breaks a rule against single-line function bodies, and the `cat` line breaks the width limit.

I'll give the helper a normal brace-delimited body. I'll also split the `cat` arguments so each starts on its own line aligned under the first, keeping the string literal whole and not breaking it into pieces, so the message text stays exactly the same. Nothing outside these two spots needs touching. Existing tests that check the message text should still pass, and no new test is needed.